Switching the style of the calculator drop-down can crash. Applying a style, whether an Office 2019 table or colours taken from the button appearance, sets about fifteen keypad colours one after another. Each one raises the keypad appearance's change notification, and a program's handler may free the drop-down or its whole form in response. The code then goes on setting colours on an appearance that no longer exists. A style switch should stop as soon as the drop-down is gone. It must leave no access to freed objects and must still give the same colours when nothing is freed.

Today `TKitCalculatorDropdown::SetComponentStyle` calls the base `TKitCustomDropDown::SetComponentStyle` and returns early for `tsCustom`. Otherwise it writes colours straight into `*FCalcAppearance` through a long run of setters. In the Office 2019 case the values come from a small static table. In every other case they come from `ButtonAppearance()`, with fixed text, shine and glow colours added and an Office 2010 adjustment of the glow colours. Each setter on the `TButtonAppearance` tells its change. The handler behind that can run program code, and that code may free the drop-down, and so the appearance, or the form that owns it. Nothing checks for this. The next setter, and any read from `b`, then touch freed memory. The base style call can raise handlers of its own too, so the same risk exists right after it.

I hold a `TComponentGuard` on `this` for the whole function, the same guard used for handlers in the item selector and the column grid. I check it once after the base call, together with the `tsCustom` test. Checking after each of roughly fifteen setters in two branches would bury the colours in repeated tests. I would rather build a list of pairs: a pointer to a `TButtonAppearance` setter and the colour to pass it. Then one loop applies them and checks the guard after each call. The list has a second benefit. Every value, including those read from `ButtonAppearance()`, is read before the first setter runs. The loop therefore never reads from the drop-down after a handler may have freed it, and a handler that changes the source appearance halfway cannot give a mixed result. I could also try to batch the notifications into one with an update count on the appearance. Whether `TButtonAppearance` offers that still needs a look. Even so, the one batched notification could still free the drop-down, so the guard would be needed anyway.

The order of the setters within each branch stays as it is. This matters in the non-Office-2019 branch. There `SetGlowColorDown` is first set to 0xD5C244 and then, for the Office 2010 styles, to `b.ColorHot()`. Appending that second entry to the list keeps it last, so it still wins. The glow-hot choice between `ColorHot` and `ColorDownTo` is worked out up front, like the other values. The font colour is not a setter on the appearance itself but on `a.Font()`, so it does not fit the pointer-to-member type. I keep it as a separate value, `office->Font` or `clWindowText`, and set it once before the loop. That moves it ahead of the other colours instead of sitting among them. The end state is the same as long as no setter depends on the font colour.

The `tsCustom` path still sets nothing after the base call. The early return on a dead guard comes first, so a freed drop-down is never dereferenced through `FCalcAppearance` there either. The include lines gain `<utility>` and `<vector>` for the pair list.

This fits the wider effort across the drop-downs. The selector collection's OnChange, OnItemSize in the item selector, and the column grid's text handlers all get the same treatment. Each one stops as soon as its owner is gone.

A test should switch styles on a calculator drop-down whose keypad appearance handler frees the drop-down on its first change. It should do the same with a handler that frees it on a later change, and with one that frees the form. In every case the switch must return without touching the freed objects. A second test should apply each style, the Office 2019 ones, an Office 2010 one and another, with harmless handlers. It should compare every resulting keypad colour, including the font colour and the final glow-down colour, against the expected values.